The monitor's main program carries its own private helpers: one finds the folder the executable lives in, and another decides whether a graphical display is present. Other desktop programs in the project probably need the same answers. Keeping a private copy in each one invites the copies to drift apart. The monitor should take these answers from the shared desktop platform code, and its behaviour should stay the same: the install-path setting, the headless notice and the startup messages.

Right now main() calls two helpers from its own anonymous namespace. OwnFolder reads the /proc/self/exe symlink. It returns the parent folder with a trailing "/" added if needed, or an empty string if the link can't be read or comes back empty. DisplayAvailable returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. Neither one is specific to the monitor. They belong beside single_instance in platform/desktop, so I'm moving them into a program_folder header in that area, under tellwen::desktop. The monitor then calls them by their qualified names. I'm not copying them again, and I'm not adding a using-declaration that would hide where they come from.

The shared versions have to keep the exact contract that main() relies on. An empty result means the path is unknown, and then main() skips setting KIVInstallPathExes. A non-empty result always ends in "/". The display check has to treat an empty variable the same as an unset one. Once the helpers are gone, this file may no longer need <filesystem> or <cstdlib>, so those includes need a check. The new source file also has to be added to the build for the desktop platform library. The tests should pin down three things: the returned folder ends with a slash and matches the test binary's own directory, and the display check follows DISPLAY and WAYLAND_DISPLAY when they are set, unset or empty.